In a room window, messages from an account's verified owner look the same as messages from anyone else. The member list already marks verified owners, but the chat does not. A message from a verified sender should show the same check mark beside the sender's name, so readers can tell who is genuine.

Today RoomsView::received hands msg.form straight to window->receivedFrom. The name that labels each bubble is therefore just the raw sender name, and the verified field on the incoming message is ignored. The member list marks an account's owner with " ✔", so chat and list disagree. I'll append that same suffix to the sender name when msg.verified is true, right where received passes the name on. That keeps the room form unaware of verification and matches the member list's look. The rest of received, including the empty-message and active-window early return, stays as it is.

The test roomWindowNamesEachSender should feed in a verified roommsg frame from "cy" among the unverified ones. It should check that only that row reads "cy ✔: yo", that "ann" and "<b>bob</b>" stay unmarked, and that the user's own "me: mine" is unchanged.